The shared debugger test suite only runs its cases against VB scripts, so breakpoints, stepping, stop reasons and errors are never checked for Lua. Lua should go through the same debug scenarios, so that regressions in the Lua debugging path show up the same way VB ones do.

The table KAxDebugCases that drives the parameterised debug tests holds only &KVbDebug. So every shared scenario (stepping into a helper, looping, spinning forever, raising an error, calling through another module) is checked for VB alone. I want a Lua case built on the same TAxDebugCase shape with slLua. Its script has to mirror the VB one structurally. It needs a global total, Twice with a local, Main with a while loop, and Spin with an endless loop so the tests can interrupt it. Fails calls error("failure"). Relay calls other.Twice. A "-- blank" comment followed by an empty line gives a place where a breakpoint cannot bind.

The tests probably find breakpoint lines by searching for marker comments such as "-- twice", "-- first", "-- loop", "-- spin" and "-- relay". If so, those markers have to sit on the matching statements. The watch expression stays "x >", which is incomplete in Lua as well. Whether it is evaluated, and what the test expects from it, still needs a look. I also need to check that the Lua engine reports line numbers and stop kinds the same way VB does, and that the "other" module is loaded for Lua.